The folder picker gives no quick way to reach common places. To open a folder on an SD card or USB stick, the user has to type or browse the whole mount path, and those paths often hold the user name and a volume label with spaces. The picker should show a short list of places: home, the user's media folder, and each mounted removable drive listed by its volume name. The system's own disk must not appear in that list. Each entry needs an icon that does not depend on the desktop theme, and clicking an entry should open that folder.

Today the picker's dialog, CXFolderDialog, has a folder view, a history combo and a line edit. The only way to a removable card is typing or browsing by hand. The existing tests cover the history and the remembered view mode, and nothing lists drives. I want a places list beside the view. It needs to be filled from what the machine really reports, so it can't be a fixed set of paths.

On Linux the facts live in a few files. /sys/block/<disk>/removable tells a card from a fixed disk. Each partition has a dev number in /sys/block. /proc/self/mountinfo maps a major:minor pair to a mount point. So I match a mountinfo entry's device number to a partition whose parent disk is marked removable, and then I take the mount point. The label shown is the last path component. That is the volume name, since udisks mounts under /media/<user>/<label>. I could call QStorageInfo instead, but it doesn't say whether a disk is removable, and it can't be pointed at a fake tree. Reading the files myself behind a system-root prefix, read from the environment variable KORVANTE_SYSROOT, lets a test build a fake machine in a temp directory. So I'll put this logic in its own picker_places unit rather than inline in the dialog.

There are some edge cases. Mountinfo escapes spaces as \040, so "MY\040CARD" has to come out as "MY CARD" for both the label and the path. The system root, sda1 mounted at /, is on a disk with removable set to 0, so it must be left out. Virtual mounts like /proc have a 0:xx device with no block entry, and they should fall away on their own. When a sysroot is set, mount points and the media folder are resolved under it, so the returned paths carry the prefix. Home stays QDir::homePath(), not prefixed. The media folder is /media/<user>, so I need the current user name. I'll expose currentUserName() for that. The test fails outright if it comes back empty, because the expected paths are built from it.

Icons matter because many desktops, or a bare test run, have no icon theme. QIcon::fromTheme would then give null icons. I'll draw simple icons myself, or use bundled ones, so every item has a non-null icon.

Besides the new unit, the dialog needs a places() accessor that returns the QListWidget. It also needs a refreshPlaces() that can be called again when drives come and go, and a currentFolder() to check where a click led. Each item stores its path under Qt::UserRole. A click on an item sets the dialog's folder to that path. The build file has to pick up the new source.

The test builds a fake tree with a fixed disk sda and a removable disk sdb. Each has one partition with a dev number. Mountinfo lists /proc, / on 8:1, and the card on 8:17 at an escaped path. The test then sets KORVANTE_SYSROOT, refreshes, and collects text and paths before unsetting the variable. It pins down exactly three places, in order: home, the prefixed media folder, and the card labelled "MY CARD" at its prefixed path. Paths are compared through QDir::cleanPath to absorb slash differences. It also checks that every icon is non-null. Finally it shows the dialog, clicks the card row's centre, and expects currentFolder() to be the card path.